The report unit tests duplicate what the golden cases already pin. They cover the banner on the console and in the print file, the final report labels and conversions in feet and metres, the metric echo line, the total-volume line, and the full order of the end-of-run reports. Any change to report text then has to be edited in two places, and the unit tests mostly restate the golden output. Cut the report unit tests down to behaviour no golden run exercises. That means the intermediate report in feet and the offshore-wave-angle warning, which no golden run with waves beyond 90 degrees triggers.

The report tests check a lot that the golden cases already fix. The first one, on unit labels and the total line, sets up a feet state and a metric state. It runs write_initial_shoreline and intermediate_report on both, then asserts the initial shoreline labels, the volume-change labels in cubic yards and cubic metres, the total volumetric change line, and a separate write_total_volume_line output in M3. The echo test asserts the form-feed, the boxed Coastra banner, the version line on both streams, and a metric VARDX echo with "DX = VARIES". The end-of-run ordering test walks through nineteen headings in sequence.

Most of that is output every golden case produces. Feet_regional and the metric cases cover the final-report labels and conversions in both units. Every golden case prints the banner. The breakwaters case fixes the order of the end-of-run reports. Keeping unit tests for the same text means every wording tweak needs two edits, and the unit tests add no coverage. I want to keep only what no golden run reaches.

Two things fall into that gap. The intermediate report in feet is not in any golden case. So I'll rename the first test to IntermediateReportInFeet and narrow it to the ft state. It sets ISTEP to 12, CURDATE to 20240104 and IREPDATE to 20240101, and puts YSHORE(1) at 30.48 m, which is 100 ft. The test then checks that the value after the "SHORELINE POSITION (FT) AFTER 12 TIME STEPS" heading is 100.00, and that the "MEAN ANNUALIZED NET TRANSPORT (YARDS3)" line carries the date range. Using YSHORE instead of YINIT pins the conversion of the current shoreline, which is what the intermediate report prints. The initial-shoreline checks, which the golden cases already cover, go away. A short comment will say the final reports in both units are left to the golden cases.

The second gap is the warning for waves beyond 90 degrees, since none of the golden runs has such waves. Instead of the full ordering walk, I'll keep one breakwater with NDB 1 and NKT(1) of 2 so the KT statistics print, and NOFFSHORE of 1 so the warning prints. I'll call end_reports_transport and end_reports_shoreline, then assert three things: the warning exists, "MIN KT VALUE(S)" comes before it, and it comes before the "CALCULATED VOLUME CHANGE (M3 PER GRID CELL)" heading. KTSUM is no longer needed, because no KT value is being asserted. The write_total_volume_line call also goes, since the total line is golden-pinned. The test becomes OffshoreAngleWarningFollowsTheKtStatistics, with a comment pointing to the breakwaters case for the rest of the ordering.

There is an edge case in the order checks. If the volume heading is missing, find returns npos, and EXPECT_LT(warning, volume) would pass trivially. So I'll also assert that volume is not npos. For the warning I'll use ASSERT_NE, so a missing warning stops the test before any comparison. In the echo test, now EchoShowsTitleUnitsGridAndParametersInFeet, I'll drop the banner assertions and the metric VARDX block. I'll keep the title, units, grid, parameter and wave-regional checks, with a note that every golden case pins the banner. I still need to check whether lines_of and has_line are used anywhere else in the file before dropping anything that only those tests needed.

The data-file tests get the same treatment. Every golden case already pins the run.out names and headers and the POSFMT/VOLFMT layout. What is left is the case of a print-file name with several periods, results.2024.txt. That run should produce results.slo and the other seven extensions, and no results.2024.slo. The open-failure message for a missing directory also stays.